When libmpv refuses a cache dump outright, the recording is left looking as if it still waits for the cache. The failure is only reported whenever some unrelated event arrives, and a later stop or end of stream can act on a dump that never began. A refused dump should end at once and be reported promptly, exactly once, without breaking the recorder.

Today Dump sets FDumping to false and stores the error in FPendingDumpEnd when mpv_command_async returns below zero, but it leaves FDumpPath set. Elsewhere the engine reads "not dumping, but a path" as "waiting for the cache". So StopDump can take the waiting branch, set FDumpStopping and try to write a dump that libmpv already rejected. The end-file handler can also call ForgetDump on it, which probably reports the end a second time. Nothing wakes the event loop either, so the pending end sits until libmpv happens to send something. I clear FDumpPath on refusal and call OnWakeup(this) so the end goes out with the next batch. I also name the waiting condition once, as DumpWaits, since StopDump and the end-file handler both test it and must agree.

The recorder can now get DumpEnded before any part exists, and FParts.last() on an empty list would fail. It needs an emptiness guard. Finish gets a clearer flag for whether anything was written. A test should refuse the dump-cache command and check for exactly one prompt dump end carrying the error. StopDump and end-file afterwards should do nothing more, and the recorder should report NotRecordable with no file and no crash.